Opening a map tab for the first time sometimes shows a stale image, whatever the screen had before, and the new map never appears. A map page should always paint its own map once the tab switch is done, including a page that fits itself to its size when first shown.

Today ChangeZoom saves page_->updatesEnabled(), turns updates off, rezooms, and then restores the saved value. That save-and-restore looks harmless, but updatesEnabled() also reports false when updates are off because of a parent. A tab widget turns updates off while it changes pages, and a page shown for the first time gets its size, and so fits and rezooms, during that window. ChangeZoom then reads false and writes false back onto the page itself. That sets the page's own flag, so when the parent turns updates back on, the page stays off and never paints again.

The fix is to not touch the page's flag at all when updates are already off. In that case I just call Rezoom, because the parent repaints everything anyway. Otherwise I turn updates off and then back on unconditionally. A test should put two fitted pages in a QTabWidget and switch tabs 1, 0, 1. After each switch it should check that a grabbed pixel of the current page matches that page's own colour.